Deciding whether the music folder already ends up in "My Music" gives different answers depending on whether the tools text service is available. Without that service, the check falls back to a plain substring search. This lookup should behave the same every time, including early in startup.

Right now GetMyMusicFolder asks GetToolsInterface(false) for a text service and calls its Find with option 3. If there is no tools interface or no service, it falls back to folder.Find(L"My Music"). Those two paths probably don't match: option 3 likely means a case-insensitive or otherwise looser match, while the fallback is a literal search. So a folder like "...\my music" can get "My Music" appended in one case and not the other. The function also depends on a service that may not exist yet when paths are being resolved.

I'd rather not add a second fallback branch. Instead I'll use the standalone search in OvStringSearch.h directly, calling OvTextSearch(false).Find with explicit lengths: folder.Length() and 8 for the pattern. That gives one code path with no service dependency. I still need to confirm what the false argument controls, so the matching is what I intend. A test should cover different casings of "My Music", and a folder that does not contain it, which should get "My Music" appended after a backslash.